The brace layout of the four-entry service table's initializer does not match how the project's code formatter lays out nested initializers. Reformatting the file produces churn there. Bring it in line with the formatter's output so diffs stay clean, while the table's contents and behaviour stay exactly the same.

kServices is a std::array of four ServiceChoice entries. Each entry holds two integers and an image name such as "intrntgr.ima". Right now the initializer opens with a double brace at the end of the declaration line, and the element list closes with a double brace at the end. The formatter wants a single opening brace on the first line, with the inner brace for the underlying C array moved down next to the first element. Both layouts have the same brace structure: one outer brace for std::array, one for its internal array, and one per element. So aggregate initialization gives the same four values in the same order.

I only touch kServices. I leave kServiceButtons as it is, even though it uses the old double-brace style, because the formatter does not flag it. Nothing else depends on layout, so no other code needs to change. A test would only need to confirm that the four entries keep their values and order, which an existing build or a simple static_assert on kServices probably already covers.